The status page browser test confirms that the first job is delivered, but it never checks what the log records for that job. It should also confirm that the log carries the expected "handled" line for that job, including its size in bytes.

Today the test submits "a document delivered before the page is opened". It waits up to 30 seconds for `h.done(delivered)` and dumps the log file only if that wait fails. Nothing checks the log's content, so a change to the record's wording or to the byte count it reports would go unnoticed. I want to check the record in the form the log shows it: `INFO root Job "<id>": handled, 46 bytes, `. The 46 is the length of the submitted text.

I match a substring rather than the whole file or whole line. The log holds other records, and what follows "bytes, " probably varies from run to run. `EXPECT_THAT` with `HasSubstr` prints the full log on a mismatch, which beats a bare boolean. That needs `gmock/gmock.h`, and the test target probably has to link gmock, which still needs a look. I make the check after the `done` wait, assuming the record is written before the job counts as done; that ordering also needs a look.